The tile disk cache has no size bound, so its folder grows without limit as the map is used. It should stay under a configurable size, 256 MB by default, with 0 turning it off. When it is full, the least recently used tiles should go first.

Today `startMore` builds a fresh `TileDiskCache` for every `TileRequest` whenever `cacheDirectory` is set. Each load gets its own cache object, so there is nothing shared that could count what the folder holds. To evict by size, all loads of one loader have to work against one measure. I keep a single optional `disk_` in `TileLoader` and build it in the constructor from the source's directory, template and `cacheLimitBytes`. Each request then takes a copy of it. The header says copies share the index, so workers copying the cache still see one count.

The cache is built only when the directory is non-empty and the limit is above zero. A limit of 0 therefore means no disk cache at all, not a cache that evicts everything. The request's disk field goes from an empty value to `disk_`, which keeps its old meaning when the cache is off. A test should confirm that a zero limit writes nothing to disk. It should also fill the cache past a small limit across several loads of one loader and check that the least recently used tiles are the ones removed.